When the bench server is given a world file, it reads that file with its own ad-hoc code instead of the world library's file loading. The result can drift from how worlds load elsewhere. A missing file gets its own wording, and errors that carry no line number are run together with the colon. The server should load world files the same way the rest of the project does and print tidy error messages.

Right now `BenchServer::SetUpWorld` starts from the built-in `BenchWorld` text. If `options_.world` is set, it opens the file with an ifstream and slurps it through an ostringstream. If the file won't open, it reports "cannot read the world file" itself. Then it hands the text to `world::ParseWorld`. That duplicates file handling that probably belongs in the world library, which offers `world::LoadWorld`. I'll call `LoadWorld` for a path and keep `ParseWorld` for the embedded world. The `<fstream>` and `<sstream>` includes then go away. A read failure now comes back as a `WorldError` and goes through the same message path as a parse error.

The error prefix is either "the bench's world" or the path. It was always followed by ":" and `world_error.ToString()`. That reads fine for a line-located error, but a file that can't be opened probably has `line` at 0, and then the message runs on after the colon. So I use ":" when `line > 0` and ": " otherwise. I still need to check what `ToString` emits when there is no line. Tests should cover three cases: the built-in world still loads, a missing path yields "path: message" with a space, and a syntax error in a file keeps "path:line…".